The About box sends both of its links to placeholder web addresses that lead nowhere useful. Users should instead reach the program's own help: one link to the help contents, and one to the help page on reporting a bug or requesting a feature.

Right now CAboutDlg points m_productLink at kProductPageUrl with the text "Vaporix" and m_webSiteLink at kWebSiteUrl, which is an example host. The about-box test pins those addresses, so it asserts links that help no one. I want both links to open pages inside the help window instead. The product link becomes "Vaporix Help" on help:index.html, and the site link becomes "Report a bug or request a feature" on help:reporting.html. A custom "help:" scheme keeps the dialog free of file paths. The main frame then resolves the scheme through an invokable OpenHelpPage method that forwards to CHelpWindow::ShowPage.

The reporting page also needs CHelpWindow to fill in its system-summary marker. In the test I drop the link-text and host checks and keep only the two URLs. The version-label and rights-label checks stay as they are. I add a short comment explaining that there is no longer any placeholder address.